Bulk loading a large table through COPY is slower than it should be. Each COPY batch is its own transaction and costs a flush of the server's log. With batches this small, a table created by the run is loaded in a great many transactions. Loads into new tables should commit in far fewer, larger batches, and memory should stay bounded.

Today a COPY batch closes at copy_batch_rows, which is 10,000 rows, or when its text reaches 512 KB. Each batch commits in its own transaction, so a big table pays one server log flush per ten thousand rows or so. I want a table this run made to take its rows in few transactions. So I raise the row limit to 50,000 and the byte limit, max_batch_bytes in the batch builder, to 2 MB. The two limits move together, so the byte cap does not quietly keep batches at the old size. INSERT batching stays at 1000 rows with its halving replay, and the rule that sends a row over a million bytes by INSERT stays too.

Bigger batches mean more bytes in flight per owner. Several COPYs into one table also only queue behind each other to extend it. So the writer pool's submit should hold a COPY batch back while copy_batches_per_owner (2) of that owner's batches are on their way. INSERT batches are not limited this way. The header comments have to state the new figures. A test should check that a load well past 50,000 rows commits in the expected number of batches, that a batch closes at 2 MB of text, and that an owner never has more than two COPY batches in flight.